When the console's session record fails during a measured run, the harness never learns about it. The failure text should reach the run's own failure slot so a broken session record shows up in the measurement result instead of passing silently.

Right now the Run constructor both points QX200_COM1 at the master link and installs the record_->failed handler that copies the text into recordFailure_. The form itself is only created later: form_ is made from port_, and then recorder_->watch(*form_) attaches the recorder to it. Probably the record behind record_ is not ready until that watch call, or watch sets it up fresh, so a handler installed in the constructor is lost or goes to the wrong object. That would explain why recordFailure_ stays empty even when the record fails.

I keep the environment variable in the constructor, because the form probably reads it when it is built. I move the failed handler, with its comment, to just after recorder_->watch(*form_), so it lands on the record that is actually in use for this form. It is still set before the messageBox hook and before anything runs. I still need to check how recorder_->watch treats record_, and whether a run can build a form more than once. If it can, setting the handler each time is what I want. A test should force a record failure during measure() and check that the failure text ends up in recordFailure_.